The text helpers (UTF-8/UTF-16 conversion, the incremental decoders, the printf/message/format appenders, FormatArg, file-name helpers) live in a namespace called `text`. That name clashes with the many locals and parameters also called `text`, and it does not fit the project's layout, where shared building blocks belong to a common layer. Callers should reach these helpers under `holm::common`, with behaviour unchanged. Every caller has to move with them so the build stays consistent, including this fuzz target, the tests and the benchmarks.

This fuzz target exercises the text helpers through their namespace-qualified names. It builds a FormatArg list, runs appendPrintf on narrow and wide output, then appendMessage, then appendFormat on a converted format string. Then it checks the converters. UTF-8 produced from arbitrary UTF-16 must survive a round trip through utf8ToUtf16 and back. Utf8ToUtf16Decoder and Utf16LeToUtf8Decoder fed in two pieces must agree with one-shot decoding, with the split point taken from the first byte modulo the input length. All of that spells `holm::text::`. Once the helpers are reached as `holm::common`, those names no longer point at them, so the target has to follow.

A namespace alias or a `using namespace` at the top would compile with less editing. I would still rather spell `holm::common::` out at each call, and change the `using` declaration for FormatArg to the new namespace. The other callers are being rewritten the same way, including the event reporter's `common::detail::makeFormatArg` and the command-line, log-writer and boundary tests. Keeping both spellings alive would leave the old name lingering, and a local called `text`, like the one in the command-line fuzzer, would still sit awkwardly beside the namespace.

Nothing in the logic changes. The split arithmetic, the empty-input guard (split is 0 when bytes is empty) and the require checks stay as they are. The rename only touches names, so the existing assertions already pin down what matters: round-trip stability and agreement between split and whole decoding. No new test is needed. The fuzz target, the unit tests and the benchmarks just have to build and run as before. I still need to check any remaining `text::` references, headers and build files elsewhere.